The listing builds each entry's last-write time on its own, by reading the raw info field and assembling the bytes by hand. Other places decode the same file info differently, so listed times can drift from what extraction applies. Listed times should come from the same decoding that extraction uses.

Today ListedEntryOf pulls kInfoTagLastWriteTime out of the entry's info record as a raw TagValue. If the value is a blob of exactly 8 bytes, the function folds those bytes little-endian into listed->time. Otherwise the time is left at its default. That is a second, private reading of the file-info format. If the encoding ever gains another form, or DecodeFileInfo handles a field differently, the listing quietly shows something other than what extraction restores. I'd rather call DecodeFileInfo on the record, filling a platform::FileTimes and an attributes word, and take times.last_write. The attributes are unused for now but come with the call. Patching the byte loop in place would keep the duplication I want gone.

The edge cases are a missing time field and a blob of the wrong length. I still need to check what DecodeFileInfo leaves in last_write then, probably zero, matching the old default. A test should list entries with a valid time, with none, and with a malformed one, and compare each listed time with what the decoder yields for the same record.